Two faults in ADC block capture. Over UART, when the board reports more pending result bytes than one fetch reply can carry, the host asks for all of them, and the samples after the first frame come back wrong. A capture's duration also counts from the end of the pause after the stream-mode write, not from when the chip starts streaming, so the measured data rate and bin spacing are off by that pause. Captures should return correct samples however many bytes the board offers, and the elapsed time should match the true streaming time.

In `AskCount`, the UART branch checks that `buffer[1]` is 0xAA and then sets `n` to `buffer[0]`, the board's raw count of pending bytes. The fetch reply has a status byte plus at most 63 result bytes, so a count above that asks for more than one frame holds. I will cap `n` at the largest multiple of three that fits in `kFrameBytes - 1`. Capping at the raw frame size is not enough, because a sample could then be split across two fetches. The rest stays on the board for the next pass, which the capture loop probably picks up through its normal repeat. A test should set the simulated board to offer more than a frame (252 bytes), replay a ramp, and check that every stored sample past the ramp's special codes follows the ramp.

For timing, `ReadADCALL` calls `UpdateModeByte` and only then `BeginCapture(store, clock.NowDays())`. `WriteChip` is followed by a pause, and the converter is already streaming during it, so `ElapsedMs` comes out short by that pause. The data-rate test currently subtracts 50 ms to allow for it. I will give `UpdateModeByte` an optional output that takes the clock reading just before `WriteChip`, and pass it to `BeginCapture`.

Measuring from after the call would keep the pause in. Subtracting a fixed pause length would tie this code to a delay set elsewhere. The start-time variable is set to the current time before the call, so it has a value on every path. On failure it goes unused, because `FinishCapture` still takes the current time. The data-rate test should drop its 50 ms correction and still match within one fetch, with `BinSpacingHz` equal to 1000 / `ElapsedMs`.